The simulated board's link model charges more time than the traffic it is modelling should cost. Each open sleeps a full latency of its own, even though a real drive folds the look-up and the open into one round trip. Each transfer sleeps its byte time on top of however long the simulator took to handle the request. On a busy machine, sleeps that wake late add up over thousands of round trips. Timings measured against the simulator should match the configured rate and latency, without this drift.

Today `spend` takes a bare duration and calls `sleep_for` after setting the timer slack to 1 ns. `opened` spends the latency from the moment it is called. `moved` spends bytes/rate from the moment it is called, and in `fsWrite` that call comes before `writeCommandFile`, so the handling time is added on top. Any lateness in waking is never recovered. So every source of delay stacks: the FUSE look-up (getattr) and the open, the simulator's own work, and the scheduler.

I will make `spend` take a start time and sleep until start plus cost, not for a duration. That way work done inside the window is absorbed. I will also keep a running `overslept_`: how much later than its target the last sleep ended. The next target is moved earlier by that much. If a target is already in the past, I do not sleep. Then, if the ideal end has not come yet, the remaining time is taken off the debt; otherwise the debt stays. Clamping the debt at zero might look simpler, but carrying it is what makes the total add up under load. For opens, getattr records the name and time through a new `lookedUp`. `opened` starts from that time when the name matches and clears it either way, and `moved` clears it too, so a stale look-up is never reused. `fsRead` and `fsWrite` must capture `began` before doing their work and pass it in, and the header needs `Clock` and the new members. Separately, the host side's fstat for the sector size should probably become statx with AT_STATX_DONT_SYNC, so it does not trigger a fresh attribute round trip.

A test should pin down three things. N opens after look-ups cost about N×latency, not 2N. A transfer that includes slow handling still takes only bytes/rate. Deliberately overslept sleeps are paid back on later ones, so the total stays close to the modelled cost.